When the default board directory can be used by others, the program refuses to start, but the reason only goes to standard error. Someone who starts it from the desktop menu sees nothing at all: the program just does not appear. The reason should also appear in an error message box whenever the operator actually has a screen, and never in a box nobody can see, such as on the offscreen platform the tests use. Separately, stray words on the command line, on their own or after a valid option and its value, should be refused rather than passed over.

Today InitInstance asks plat::VirtualBus::PrepareDefaultDirectory for a refusal. If it gets one, it prints "varnostellion: " plus the reason with fprintf and returns 2. I want to keep that line on standard error, since scripts and terminals rely on it. On top of that, I want an error box through plat::Prompts whose text is a translated lead-in, then a newline, then the reason. I'll put this in a static ReportRefusal(why, onScreen). Whether a screen exists gets its own static OnScreen, which treats the "offscreen" and "minimal" platforms as having no screen.

I'm not deciding inside ReportRefusal because the tests run offscreen. Keeping onScreen as a parameter lets a test force the box path without a real display, while InitInstance stays honest about the platform. Showing the box unconditionally would pop dialogs in headless runs where nobody can dismiss them.

The test needs to trigger a real refusal. I make "varnostellion-boards" under the fixture's runtime directory, which is probably where the default board directory resolves. I give it owner permissions plus read and execute for others, so it is not private. Then InitInstance should return 2 and ScriptedPrompts should record no message, because we are offscreen. After that I call ReportRefusal with onScreen true and check three things: exactly one message, its text ending with a newline followed by the reason, and the Error icon. I check only the ending because the lead-in is translated text.

While here, I also pin down option parsing in ProgramOptionsTest. A bare "stray" must fail, and so must "stray" after "--board-dir boards". The second case makes sure a value-taking option doesn't hide a following positional word. I still need to confirm the parser rejects both.